The path-clipping test, like its neighbours, compares fields of the packed path records directly in EXPECT_EQ. Binding a reference to a packed, possibly misaligned field is something compilers warn about or reject, and sanitizers flag. The tests should build cleanly and check the same values without touching a packed field through a reference.

In EntriesStartContoursAndEmptyObjectsGo, EXPECT_EQ gets out[i].x, .y and .z straight from the records read back. EXPECT_EQ hands its arguments on by const reference. TPathRecord is probably declared under the same one-byte packing that other headers use. If so, each such call binds a float reference to a field that may be misaligned. GCC refuses to do this for packed fields, and UBSan reports the access. The EXPECT_FLOAT_EQ lines take their floats by value, so they are fine as they are.

The smallest fix is a unary plus on the record side, which turns the field into a plain float temporary before it reaches the macro. It keeps the exact-equality checks on -11, 0, -2, -1 and 9 and the leaves-at-x-10 comment. Adding a helper or switching to EXPECT_FLOAT_EQ would change what is being checked. Other tests need the same treatment wherever a packed field meets EXPECT_EQ, ASSERT_EQ or std::min/max. That includes cases where both operands are record fields. The expected values in this test do not change.